The test that paints a 1 MiB line allows the long-line paint to take up to three times the short-line time plus a full millisecond of slack. That slack is loose enough to hide a real regression in long-line painting. The bound should be tightened so the test actually catches one.

The test ALineOf1MiBCostsWhatItShows sets the caret, takes the least paint time over several attempts for a short line, and compares it against longTime for the 1 MiB line. The check is EXPECT_LE(longTime, 3 * shortTime + 1000). The same test also checks that the pixels of the long line match a wide repaint of the short content. With a fixed allowance of 1000 us on top of the ratio, a cost that grows with line length could still fit under the limit when the short paint is cheap. The claim in the test's name, that the line costs what it shows, is then only weakly enforced.

I want to cut the additive constant to 250 and keep the factor of 3. The multiplier already absorbs proportional noise. The constant only needs to cover fixed jitter, and LeastPaintTime takes a minimum, which probably already keeps that jitter small. The risk is flakiness on slow or loaded machines, so I keep some slack rather than dropping it entirely. The pixel comparison and the size assertion stay as they are.